The recording renderer used by the scene and asset tests carries more than the tests need. It formats every call as a full line with hand-kept tables of enum names, snapshots each renderable's type, and writes a placeholder entry for null objects. Those name tables can silently fall out of step with the render interface's enums, and the extra fields are upkeep that nothing relies on. I want a leaner recorder that still captures each call's operation, text, values, object, view and result. For failure messages, its transcript should simply list each call's operation and text.

Right now every call goes through `Record`, and the fields are then filled in at each site. Registrations go through `RecordRegistration`, which stores {path, name} as text, using "(null)" for a null pointer, plus the result. `Register` and `UnRegister` go through `RecordObject`, which stores the pointer, the object's `GetType()` when it is non-null, and the text {"null"} when it is null. `RecordedCall::ToString` builds a line like "RegisterModel(path, name) -> Loaded". To do that it uses `NameOf` over two literal arrays, one for renderable types and one for resource results. `Transcript` joins those lines.

The fragile part is `NameOf`. It indexes a hand-written list of names by the enumerator's value. If an enumerator is added or reordered in the render interface, the transcript prints the wrong name and nothing catches it. The renderable type snapshot is there so a test can read the type after the object is gone. The scene tests compare renderable pointers, though, and they are probably being reshaped to look at the objects Init shows. So I will drop the snapshot and the formatting rather than try to keep them in sync. The other choice would be to get names from the enums themselves, but the project has no reflection for that. Keeping a table means upkeep for a message that only shows up on failure.

So `Transcript` becomes one line per call: the operation name followed by each text part, separated by spaces. For registrations that still shows path and name, which is the part a failure message needs. Values, views and results stay available on the records for assertions; they just no longer appear in the transcript. `Register`/`UnRegister` will only store the pointer. A null object then shows up as a null `renderable` with empty text instead of {"null"}. I need to check whether any test matches on that "null" text.

I'll also give `Record` a values argument. Then `DrawLine`, `DrawSphere`, `CreateView` and `ResizeRenderTargets` can pass their floats in one call instead of assigning `.values` afterwards. `CreateView` still calls the inner renderer first so it can store the returned view. The order of the floats has to stay exactly as the header comment describes: p0, color0, p1, color1, space for lines, and center, radius, color, space for spheres. `RecordRegistration` becomes `Registered`, which reads naturally at its call sites because it returns the inner result. `Operations` no longer needs its reserve.

Other things have to change with this. In the header, `renderableType` and `ToString` come out of `RecordedCall`, `RecordObject` goes away, `Record` needs an empty default for values so plain calls still compile, and the comments must describe the new transcript. The `<sstream>` include is no longer needed. Any test that prints `ToString()` or reads `renderableType` must be updated, and I still need to find those uses.

A test should pin down the transcript format: for a registration, the operation, a space, the path, a space, the name, then a newline, and null path or name still shown as "(null)". It should check that `Calls` and `Count` filter by operation in call order. It should check that `Register` of a null object records a null pointer with no text. It should check that `DrawLine` stores exactly fifteen floats in the documented order, and that `CreateView` stores its five values along with the view the inner renderer returned.